A run that is killed or loses power halfway leaves a shapefile under the final output name that looks finished. The output should appear under its real name only once it is complete. A file whose processing stops should keep what it wrote, as a properly closed, readable shapefile, and the log should say that it is incomplete.

Today `prepare` builds the `ShapefileWriter` straight on `outputBase` and copies the `.prj` there too. `CorrectionRun::correct` closes the writer itself. When a file stops, `discardOutput` resets the writer, deletes the files with `deleteShapefileFiles` and clears `result.output`. That cleanup only runs if the process is still alive. A hard kill leaves the partial `.shp/.shx/.dbf` under the real name. Deleting more carefully cannot fix this. So I write to a sibling base, `outputBase + ".tmp"`, which also receives the copied `.prj`. Each file is then renamed into place once it is done.

`PreparedExport` gets `finish()` and a destructor that calls it and swallows errors. It is made non-copyable so two copies cannot move the same files. `finish()` clears `writingBase` first, so a second call does nothing. It closes the writer and renames each ending. If an ending is missing from the temp set, it removes any old target with that ending, so a stale companion cannot describe the new output. A failed rename raises `RuntimeError`.

In `CorrectionRun`, one `finishOutput(job, complete)` replaces both the close and `discardOutput`. A stopped file is now kept and logged as incomplete, and the `output_target.h` include is probably no longer needed. The test should check three things for a stopped file: the last log line, a readable output with one record, and no `.tmp` leftovers.